In the ingest history panel, a row's counts line gets cut off with an ellipsis when the panel is narrow. A cancelled run's line is the longest, so it is hit hardest, and the user has no way to read the rest. Hovering a cut-off row should show the whole counts line. A row whose line fits should show no tooltip.

Today HistoryRowView::paintEvent passes the result of historyCounts(row_) to QFontMetrics::elidedText with ElideRight, trimmed to mainWidth, and draws it. Whatever is trimmed is gone. Only the paint step knows whether trimming happened, because that depends on the font metrics and the current width. So I keep the full string and the elided string apart there and call setToolTip with the full string only when the two differ. Otherwise I set an empty tooltip, so that a row widened after being narrow drops its stale tooltip. Setting the tooltip during paint is slightly unusual, but working out the width elsewhere would repeat the layout math and could drift from what is drawn.

The test builds a cancelled run with large copied and not-copied counts and a warning. It resizes the row to 760 and to 1400, calls grab() to force a paint, and checks that the tooltip equals historyCounts at 760 and is empty at 1400. I expect the line to be cut at 760 and whole at 1400.